The host link's wire format (a 16-byte datagram holding message, WParam and LParam) is spelled out twice today, by hand. HostPoster packs it with raw memcpy offsets when posting to the host, and HostLinkWindow unpacks it the same way when receiving. The Unix socket address for a window path is also built twice. If either side drifts, for example in byte layout or in the path-length check, the gateway and host stop understanding each other with no warning. The format and the address construction should each live in one place that both sides share, and behaviour should stay the same.

HostPoster::TrySend fills a 16-byte buffer with memcpy: the message at offset 0, wparam at 4, and the int64 code at 8. HostLinkWindow::Receive reverses this, accepts only datagrams of exactly 16 bytes, and copies the same offsets back out. HostPoster::Connect also builds its own sockaddr_un with a length check against sun_path. The host link file already has a FillAddress in an anonymous namespace that does the same job, and it zeroes the struct first. These are two hand-kept copies of one protocol.

I want one definition of the datagram, with Pack and Unpack in a shared header, and I want to rename FillAddress to FillWindowAddress and expose it from the header. HostPoster then sends LinkMessage{WM_HOSTLINK, 0, code}.Pack(). It compares the byte count from send against buf.size() and not sizeof a local array. That lets me drop <cstring> from this file. Connect keeps its fd_ < 0 guard, and a path that is too long still returns false. The header only needs a forward declaration of sockaddr_un, so it does not pull socket headers into every file that includes it.

In Receive, Unpack has to reject any length other than the message size so that nothing changes. The buffer stays at 64 bytes, so a longer datagram is truncated but still reads as too long, and it is skipped. Tests should round-trip Pack and Unpack, reject short and long lengths, and check that a path exactly sizeof sun_path long fails while one byte shorter succeeds.